The Games menu has no way to let the program choose something to play, and no way to spot games that were added twice, either under two names for one file or as two entries for the same title. Users want "Pick a Random Game" on Ctrl+R, which lands on a game the list shows and doesn't repeat the last pick when another is available. They also want "Find Duplicates..." to list the duplicate groups and offer "Select in List", like Check Files does, so extra copies are easy to find and remove in large catalogues.

Today the Games menu ends with Fill In from Files and Check Files. Check Files already has the behaviour I want to repeat: it runs a job with a progress box, shows a window, and on "Select in List" hands back game positions for the main window to select, clearing the filter if it has to. So the duplicates window can follow that path. Its "Select in List" / "Close" button box gets lifted out of CheckFilesWindow into a shared helper, so both windows give the buttons the same object names and the same accept/reject wiring. The new actions go into the menu structure with their object names, and the shortcut belongs on the random action.

For the random pick, the list model decides what is shown, so the pick draws from its rows and not from the catalogue. That way a filter is respected automatically. I avoid up to two rows: the previous random pick and the currently selected game, but only while enough rows would remain. I also draw once from the reduced range and shift past the avoided rows, rather than drawing and retrying. This stays uniform and always ends. With one row shown the avoidance drops away and the same game is picked again. With no rows, or a catalogue with no real entries, nothing happens. The pick must select the row, make it current and show its details, so state_.selectedGame follows.

The random test needs to cover those cases through the real shortcut. It presses Ctrl+R on the window 40 times, with a data row for each filter: no filter, one leaving two games, one leaving a single game, and one leaving none. Before filtering it clicks Alpha. That checks a selected game that is filtered out does not leak into the picks. After each press the test checks four things: exactly one row is selected, the row is in the expected shown set, the current index matches it, and the catalogue entry at selectedGame has the same name. When two or more rows are shown it also checks that a name never repeats back to back. Since the draws are random, the distinct-count check is kept loose (at least 3 of 5 across 40 picks) so it cannot flake, while still catching a pick stuck on one row.

For Find Duplicates the fixture needs both kinds of duplicate. Jet Set Willy and JSW point at different ROM files holding identical bytes, so they count as the same file. Manic Miner and Manic Miner [a] have different bytes but fold to one title, so they count as the same game. A fifth game, Other, differs in both ways and must not appear. The ROM path goes into the config so the search can read the files.

I set the filter to "other" before running, so the only game shown is the one that is not a duplicate. Then the test checks that selecting clears the filter. Inside the modal handler it reads two things, the summary label text and the top-level group titles in order (same file before same game), and then selects items and presses cmdSelect.

Three data rows pin down what gets selected. With nothing picked, every listed game is selected. With one group picked, only that group's games are selected. With a game and its own group both picked, the result is their union and nothing is counted twice. Title folding gets its own unit cases elsewhere, so this test only relies on the "[a]" suffix folding away.